The title bar always assumes its skin pictures reach exactly three pixels into the window frame above it and to its left. That holds only while the form's frame has that size. When the form's frame is a different size, for example when a wider border is configured, the background pictures, buttons and caption end up offset from the frame they are meant to continue. The skin then looks broken at the join. The title bar should follow the actual size of the frame beside and above it. Bars outside a form should look exactly as they do now.

Today every place in the title bar that relates its pictures to the surrounding frame uses the fixed `FrameOverlap`. `layout()` puts the buttons at `2 - FrameOverlap` vertically and starts the button run at `width() + m_rightBtnXOffset + FrameOverlap`. It derives `captionLeft` from `m_leftBtnXOffset + 1 - FrameOverlap`, falling back to 6 when that clamps to zero. `Render` starts the section pictures at `-FrameOverlap` on both axes. It also uses `height() + FrameOverlap` as the fallback picture height and `2 - FrameOverlap` as the base for the caption's vertical position. The form's placement is being reworked so the side inset grows with the border width and the top inset is its own value, so a single constant no longer describes the frame.

I could bump the constant, but the side frame now varies per form, so no one value fits. I could also have the bar look up its parent form's insets, but that ties a generic widget to one container. Instead I give the bar its own left and top frame values, with a setter that clamps negatives to zero and repaints. Both default to `FrameOverlap`, so a bar nobody configures behaves as before. The form pushes its computed side and top insets into the bar whenever it places itself, before it sizes the bar. The left and top values are kept apart because the side inset and the top inset now differ.

Every use of `FrameOverlap` in layout and rendering switches to the matching stored value: left for horizontal offsets, top for vertical ones. Because hit-testing and painting both go through `layout()`, they stay consistent with each other. The constant itself remains, as the default and as the initial `m_rightBtnXOffset`. I still need to check whether pairing that default offset with a larger left frame places the rightmost button where the right-hand picture expects it. `std::max` needs `<algorithm>`.

A test should pin down several things. With default frame values, button rects, caption bounds and rendered output must match the previous behaviour. Setting, say, a larger left frame must move the button start and `captionLeft` by the difference, and a larger top must move `buttonTop` and the caption baseline. Negative arguments must read back as zero. When the computed caption left is zero, it must still fall back to 6.